Switching the assets folder, or anything else that reloads the game theme, freezes the launcher for a visible moment. The theme load decodes font.png, title.png and eight other PNGs and then uploads them as textures, all on the UI thread inside a single frame. The slow part is the decoding, and it needs no graphics context. I want the theme's pictures to be readable off the UI thread, with only the texture upload left on it. The result must be the same theme as a one-shot load, including the fallback look when the folder is empty or incomplete.

Today Theme::load destroys the old textures, resets real and assetsDir, and makes sure the OFL fonts and the procedural textures exist. Then, if the folder holds font.png and title.png, it calls buildReal. buildReal does everything else in one pass. It loads font.png into an Image and builds gameFont from it. It loads title.png, and if that is at least 290 by 440 it cuts the logo out, turns it and masks it. It walks a local table of eight files and loads each one. Every decode sits directly next to a gfx().texture call. Because decoding and uploading are interleaved, none of the work can move off the thread that owns the GL context.

My fix is to split load into two halves that together do what load did. A static readPictures takes the folder and touches only files and Images, never the theme or GL. It returns a ThemePictures with the normalised assetsDir (a trailing separator is added to a non-empty folder unless one is already there), whether both key files exist, whether the font decoded, the font image, the cut logo, and the eight pictures in table order. apply takes that value plus the fonts folder. It does the teardown, font and procedural setup as before, and calls buildReal with the pictures when gameFiles is true. load becomes apply(readPictures(A), F), so existing callers keep their exact behaviour.

I could have kept buildReal reading files and only moved the whole load onto a worker. I can't, because load also destroys and creates textures, and that has to stay on the UI thread. So the split has to fall between decode and upload.

The table of eight pictures moves to namespace scope, because both halves need it in the same order. readPictures uses the file names, and buildReal uses the target texture and the mip flag. I'll store the target as a pointer to a Theme member, Tex Theme::*, instead of a Tex*. That way the table can be constexpr and independent of any particular instance, and buildReal assigns through this->*. ThemePictures carries a fixed std::array of 8 Images, and the index ties each picture to its table entry.

Edge cases need to match the old flow. If font.png fails to decode, nothing else is read, just as the old buildReal returned early. readPictures stops after the font, and buildReal returns on !fontLoaded. If loadBitmap rejects the font image, buildReal still returns before uploading anything. A title that is too small leaves the logo at width 0. In that case no logoTex is made and real stays false. A picture that fails to load stays empty and is simply skipped. An empty folder gives gameFiles false, so apply only sets up the fallback. The header has to declare ThemePictures, readPictures, apply, and the new buildReal signature. The App side can then run readPictures in a background job and apply the result on a later frame, which is what the reload-soon path needs.

The test should call readPictures on a std::thread with a folder path that has no trailing slash. It should check that assetsDir comes back with the slash, gameFiles is true, the logo is 404 wide, and every picture has a width. Then apply on the UI thread should give real, the same assetsDir, a logoTex 404 wide, and nonzero ids for all eight textures. Reading an empty folder should report no game files and an empty font. Applying that result should drop back to the fallback look with no logo texture.